The report tests repeat the same setup in every table-driven case. Each one builds a fake machine, sets its clock to the case's day, writes the case's settings and then builds the report. Two tests copy this block word for word, so any change to how a report is produced for a case has to be made twice, and the two copies can drift apart. I want one shared way to get the report for a case, with no change to what the tests check.

Today the sentences test and the unreadable-locale test each loop over a table of Case entries, and each builds the same report inside its loop. Both make a fakes::FakeOs, set its clock to c.today, wrap its registry in a SettingsStore, write every key and value of c.settings under "Settings", and call BuildReport with the store, the fake locale, the fake clock and c.inputs. The first test keeps the whole ReportMessage and checks its text, style and offersFailures. The second checks only the text. The duplication is the whole problem, and it is the same kind of copied per-case machine setup that is being pulled into a shared helper in the shutdown program's tests.

I'll write a small free function near Body that takes a const Case and returns the ReportMessage, and call it from both loops. The FakeOs and the SettingsStore are then local to that function. BuildReport returns a ReportMessage by value, and the tests only read the result, so nothing refers back to the fake machine after the function returns. Because each call builds a fresh machine, every case still starts clean, just as it does now. The helper has to come after the Case struct it takes, so I need to check where Case is declared. The tests' expectations stay the same. They should still pass unchanged, which confirms that the refactor does not change behaviour.